When a gathering run finishes, nothing says how it went. A user who starts a batch of saves and walks away has no word on how many files were saved, failed or stopped, short of reading the job list row by row. Once every job started since the last batch has ended, the app should give one short summary, such as "12 saved · 1 failed", that the desktop can show. A batch the user stops on purpose, as quitting does, should pass without a summary.

Today Gathering gets every new job through JobRunner::jobAdded, hooks it to recount, and tracks only the unfinished count. checkStopped looks at activeTasks only to finish a deliberate stop. No record is kept of which jobs belong to the current run, so once the runner is idle nothing can report how they ended. I'll keep a list of QPointer<Job> that grows in the jobAdded handler. QPointer is there because a job can be deleted before the batch ends, and dead entries must be skipped. When activeTasks reaches zero in checkStopped, I collect the live jobs, clear the list, and emit batchEnded carrying a text built by a static batchSummary. It counts done, failed and cancelled phases and always leads with the saved count. It adds failed and stopped only when they are non-zero, joined with a middle dot.

When m_stopping is set and the runner is idle, I clear the list first, so quitting gives no announcement. The emit goes through a zero-delay singleShot, as with stopped, so listeners never run inside the runner's own emission. A test should gather unreadable inputs, wait for unfinished to reach zero, and check that exactly one batchEnded arrives with "0 saved · N failed". The header needs the signal, the static function and the member.